Building the neighbourhood links and running the edge-swap passes on a large TIN is slow. It reads coordinates through the point objects again and again, and it sorts packed edge keys. These passes should run faster. The resulting triangle table must stay exactly the same: the same vertices in the same slots and the same links.

Today TinTurnsAnticlockwise and MinAngleOfPoints only take CGeoTinPoint pointers. They call GetX and GetY inside, so the swap passes over many triangles keep chasing point objects. CreateNeighborhood packs a 64-bit key per edge into a scratch band buffer and calls std::sort on it. I want the passes to work on a plain copy of the coordinates. For that, the two geometric tests need forms that take coordinates directly. I put an inline TinCcw on long longs in the header, using the same __int128 cross-product comparison, and a TinCosMinAngle on doubles. The old pointer functions then just forward to these. That gives bit-identical results without duplicating the arithmetic, so a fast path and the slow path cannot drift apart.

Neighbourhood building becomes a counting sort keyed on the lower vertex, which keeps table order for equal keys, and it catches bad_alloc. A test should build the table with a plain map-based link step and plain full-table swap passes, then compare every slot and link against the library's result.